The random-position eye test builds a full trace, including the board diagram, for every point and colour it checks. That is 162 traces per position, which slows the test down for no benefit. The only time the trace matters is when an assertion fails. Failure output should still name the position, show the diagram, and give the exact point and colour, but the test should stop paying to rebuild that context on every pass.

Inside the nested loops of EstOeilSelonLaRegleSurDesPositionsAleatoires, p runs over 0..80 and c over 1..2. At each step a SCOPED_TRACE builds a testing::Message. That message carries the position number, the point, the colour and DiagrammeDe(DamierIncremental). Rendering the whole board 162 times per random position is wasteful. Only the point and colour actually change between iterations. The position and the diagram stay fixed for the whole inner loop. The checks call EstOeil, OeilDouble and the rest, but the board is verified unchanged through Empreinte after each point and through Instantane after the loops.

My plan is to hoist one SCOPED_TRACE out of the loops. It goes after the snapshots are taken and carries the position number and the diagram. The per-iteration details (point and colour) then go straight onto the failure messages of the assertions inside the loop. I considered keeping a lighter SCOPED_TRACE inside the loop with just p and c, but that still builds a Message on every iteration. Streaming onto ASSERT_* costs nothing unless the assertion fails. I'm adding p and c to the two eye-rule assertions and to the Empreinte check. The ASSERT_EQ on region.Nombre() is left as it is. It still gets the outer trace, though without the point it is less precise; that may be worth adding later too. The final Instantane check sits outside the inner loop, so the hoisted trace covers it now as well, which it did not before. Test behaviour is otherwise unchanged. Only the diagnostics move.